The mkdict tool reads --words-weight with its own strtod call. That call can follow the C locale's number rules, so it can read the value differently from how the rest of the project now reads and writes numbers. The option should accept exactly the same number text as everything else, whatever locale is set.

Today the --words-weight branch of main calls std::strtod and then checks three things: the value is non-empty, the end pointer reached the terminator, and the result is non-negative and at most 1e6. strtod can depend on the C locale's decimal point and also skips leading whitespace, so this option is probably the odd one out. The other readers and writers (feature files, params, sparse vectors, reports) are moving to the shared helpers in common/NumberFormat.h. I'll include that header and call kestrel::parseWholeReal, which fails on an empty string or one with trailing junk. That replaces the end-pointer check with one shared definition of "a whole number".

I keep the range checks as they are. The !(>=0) form still rejects NaN, and the upper bound 1e6 stays. The usage message text stays the same. A test should pin that "0.5" and "0" are accepted. It should also pin that empty text, "1x" and "-1" are rejected with that message. Whether a leading space still counts needs checking against parseWholeReal.